When index items are dragged onto a folder row in the file browser list, the folder accepts the drop even while a running task holds those items. The drop then moves or copies their files out from under that task. While the item list is locked, a folder should refuse such a drop so the files stay where they are.

At present, CSourceItemURL::AcceptDrag accepts an index-item drag whenever the row is a resolved folder and FindDroppedItems returns at least one item. It never asks whether the source view's model has its item list locked. That lock is probably what a task takes while it works on the items, so a drop can move files the task still depends on. I would check the lock in AcceptDrag itself and not only in ReceiveDrag. That way the drop is refused up front through canDropMimeData, and a drop that can never complete is never offered. If FindDroppedItems returns no source, I reject the drop as well. I also set drag/drop overwrite mode on the tree, so a drop lands on the row under the pointer and never between rows on their container.

The existing test should pin down the refusal. After it confirms that the trips folder accepts the drag, it locks the model's item list, expects canDropMimeData to return false, and then unlocks. The drop that follows still has to succeed and move the file.